The fingerprint computation in the SARIF export is hard to read. The hashing call has been split across several awkwardly indented lines, so it is not clear what goes into the fingerprint. Make it easy to read without changing the resulting fingerprint values, because existing findings must keep matching their earlier fingerprints.

In `sarif()`, each finding gets a fingerprint. It is made by joining `ruleId(finding)`, `finding.pointer` and `uri` with newlines, encoding that as UTF-8, taking the SHA-256 with QCryptographicHash, hex-encoding it, and keeping the first 32 characters. All of that sits inside one nested expression, and the formatter wraps it into a staircase of `.toHex()` and `.left(32)` lines. A reader then has to work to see what the hashed input is. That input is the part that matters, since the comment promises a stable fingerprint when lines move or wording changes.

I will first build the hashed bytes as a named `key` and then hash it on a single line. The input bytes, the algorithm, the hex encoding and the 32-character cut all stay exactly as they are, so every fingerprint comes out identical. Nothing else needs to change. A test should pin one known finding to its expected fingerprint string, so that any accidental change to the key format shows up.